Window tests that run under a bare X server (xvfb-run) have no window manager. Nothing there maximises, minimises or reports a window state, and focus and key delivery to the real application's window cannot be relied on. A new test needs exactly this: keys typed into the page must reach its keydown before any application shortcut. The shared window-test support should be able to provide a window manager for a test. It should not disturb one that already runs on the display, and it should clean up after itself. It should also give a clear message when none can be had. Separately, tests of commands in a page repeat the same includes, and the shared header should bring those in.

The shared header for window tests currently gives a web view host in a window, script evaluation, the test application context (TestApp) and helpers for what the page stored in its configuration. It has nothing that concerns the display itself. The new key test in the application-process tests checks that Ctrl keys reach the textarea before the application's accelerators. That test focuses a window and sends XTest input, and under a bare Xvfb nothing manages that window. The test now includes the web host support header rather than a separate window-manager one, so I am putting the helper here, next to what window tests already share. Whether a separate window-manager support file still exists, and who else uses it, needs a look.

I am going with openbox, driven as a child process through proc::Process, rather than anything in-process. It is small, and it is the window manager the bootstrap script is expected to install. I find it with proc::find_in_path against PATH. If it is missing, I record an error that points at scripts/bootstrap and do not fail silently. The hard part is knowing when openbox actually manages the screen. Polling for a running process is not enough, because it may still be starting up. openbox's --startup command runs once it owns the screen, so I have it touch a "ready" file in a fresh temp dir made by make_temp_dir. The path is passed through g_shell_quote, because the startup command goes to a shell. I pass --sm-disable so it does not try to reach a session manager. Both stdout and stderr append to a log in the same dir, so any failure can be quoted back.

Then I wait up to 15s, checking every 20ms, for the ready file. If the process ends first, there are two cases. Without --replace, openbox leaves a running window manager alone and exits, and its log says "already running". That is fine, because the display has a manager. Any other exit is an error carrying status->describe() and the log. If time runs out, that is also an error with the log. error() is empty only when the display has a window manager, ours or another one. A test can then simply assert that error() is empty.

Cleanup matters because openbox must not outlive the test. The destructor terminates the process with a 1000ms grace and removes the temp dir, and copying is deleted so nothing stops it twice. When openbox exited because another manager was present, the process handle is reset and nothing is terminated.

A few other tidy-ups go in the same header. I add std::chrono_literals so the run_until and await_config limits read as 50ms, 60s and so on. I pull in command_registry and dispatch, so page-command tests such as the trust tests can drop their own includes of them; the header comment now says so. I also build the executor's Options field by field in a small static helper instead of a designated initializer. It still uses a free loopback port and a nonexistent sidecar, but it no longer depends on the declaration order of Options' fields, and the key test's header now lives alongside Xlib's macros. That is probably the reason the ordering comment appears in that file.

The test should skip without an X display and XTest, require that a window manager is available, and then check that the page sees the keys first. The DeferredLaunch and PageTrust tests only change in style, and should pass as before.